Messages about the command line pass keys and values through a one-letter helper, `q`, which does nothing but call `runtime::shown`. Its comment ("A key or value of the command line as a line quotes it") does not explain this clearly. Anyone reading a message has to look the helper up to learn how the text is rendered, and the same file calls `runtime::shown` directly elsewhere. I want every message to render user text the same visible way, written plainly. The wording of every message must stay exactly as it is today.

The file builds warnings about ignored or misread command-line arguments. `complain` already wraps the option with `runtime::shown` and the whole line with `runtime::shownLine`. Inside the message bodies, though, keys and values go through `q`, whose entire body is `return runtime::shown(text);`. So there are two spellings for one operation. `q` is used in `noSetting`, in both branches of `numberProblem`, and twice in `applyArguments`: once for a window option with no value, and once for an unknown window suffix.

The trouble is readability, not behaviour. A one-letter name says nothing, and its comment reads oddly, so a reader has to jump to the definition to learn that the text is simply rendered by the runtime's display routine. Since `complain` names `runtime::shown` outright a few lines above, using the real name everywhere makes the rendering rule visible at each call site and consistent across the file.

I could instead rename `q` to something descriptive and keep it. That would still be a local alias for a function that is already short and well named, and it would still hide which module does the rendering. Deleting the helper and calling `runtime::shown` directly is simpler and adds nothing new to maintain. Longer call sites do push a few lines past the usual width, so I re-wrap them. That affects the window-prefix hint in `noSetting`, the "only … of … is read as a number" reason, the hexadecimal note, and the two `complain` calls in `applyArguments`. The single-line conditional for the hex note becomes a braced-free two-line `if`.

Since `q(x)` and `runtime::shown(x)` are the same call, every message keeps its exact text. I need to keep the literal quotes and spacing around each call as they are. Examples are the `\"` before and after the key in "there is no setting", the `--` glued to `bare + "=" + value`, and `"=<value>"` appended directly after the shown argument. Concatenation order matters in `noSetting`, where `bare + "=" + value` is joined first and then shown as one string. I keep it that way rather than showing the parts separately, because splitting it could change how a value containing unusual characters is rendered. The same goes for the substring in `numberProblem`: `v.substr(r.begin, r.end - r.begin)` is still shown as a single piece.

Beyond these call sites, I have to make sure nothing else in the file still refers to `q` once the definition is gone. The compiler will catch any leftover use. I should also check whether any other translation unit declared or relied on it, though as a file-local helper that is unlikely.

Tests should pin the exact message text for each path that used the helper. That means an unknown setting, a single-dash `-window-<suffix>=value` that earns the two-dash hint, a too-large and a too-small number in both decimal and hex, trailing junk after a number, a hex value for an `Int` option, a bare `--window-…` without `=`, and an unknown window suffix. Including at least one argument with a control or non-printing character would show that the rendering still goes through `runtime::shown` exactly as before.